Loading the picture and sound collections at startup is slower than it needs to be. Today the collection file is read whole into a freshly allocated buffer of several megabytes, and filling that buffer costs a page fault for every page it is copied into. Where the system allows it, the file's bytes should be used without this copy. Files that cannot be mapped must still load correctly, and that includes empty files and pipes. The loaders and their "Cannot open file" error should behave as before. Tests should confirm that every byte comes through unchanged.

Right now ReadCollectionFile opens the path with fopen and hands back a std::vector<uint8_t>. For a regular file whose fstat size is positive, it sizes a single buffer one byte larger than the file so that one read also reaches end of file. Other files, and files that grew in the meantime, are read in 64 KiB chunks. Both image-list and wave-list LoadFromFile take that vector and pass its data() and size() to LoadFromBytes. The reading is already fast. The cost is in the brand-new multi-megabyte buffer, where every page faults as it is first written.

My plan is to return a small move-only owner, CollectionFileBytes, instead of the vector. It either holds a read-only private mmap of the file or falls back to holding a vector. It offers data(), size() and IsMapped(), and its destructor and move operations unmap correctly. Copying is deleted so a mapping is never unmapped twice. Map() goes inside the regular-file branch of ReadCollectionFile. If Map fails, the code falls back to the existing one-buffer read unchanged. I use MAP_POPULATE where it is defined, because the whole file gets parsed anyway and one call to bring in the pages is cheaper than faulting them one at a time. The mmap path is compiled only when sys/mman.h is present, so other platforms keep reading into memory. Both loaders change only in the declared type of their local variable.

There are several edge cases. A zero-length mmap is an error, so Map refuses a size of 0 before calling it, and fstat has to report st_size > 0 in any case. That means an empty file goes down the read path and comes back unmapped and empty. FIFOs fail the S_ISREG check and keep using chunked reads. The fopen handle is closed when the function returns, but the mapping stays valid without the descriptor. It also stays valid after the file is unlinked. Move assignment releases the target's current contents first and must deal with self-assignment. The moved-from object has to be left empty, with a null Mapped_ and a zero size.

The tests need to cover a few things. Regular files of 1, 4095, 4096 and 200001 bytes should come back mapped, with every byte the same as what was written. That should hold even after the file is removed, after a move-construct, and after a move-assign onto an object that holds a vector. The moved-from source should report size 0. An empty file should come back unmapped and empty. A FIFO fed 300000 bytes by a writer thread must come back unmapped and complete, since that is more than one 64 KiB chunk. The byte pattern should vary enough that truncation or a wrong offset shows up.